The runtime's error table has codes for the core, bitmaps, screen modes and sounds, but none for sprites, images or video animations. Those subsystems are being built out, and they need their own numbered errors and warnings for bad numbers, missing items, invalid arguments and failed playback. Without them, their failures cannot be reported to programs distinctly or consistently with the rest of the runtime.

The ErrorCode enum groups codes by subsystem in numeric bands. Core errors sit in the low hundreds, bitmaps start at 1000, screen modes are around 1500, and sounds start at 3001. A few entries carry a comment marking them as warnings, where the old state stays in place. The display records for frames, images and textures are being reshaped for real sprite and image handling, and a drawing-op group for images and sprites is being added. So those routines need codes to report. I'll add a sprites band at 301–304 and 311–312, an images band from 500 to 504, and an animations band at 2001, 2002, 2004 and 2007–2010. The animation gaps are deliberate, so numbering can match the established error numbers, not run in sequence.

Each band goes in numeric order among the existing groups, so the enum keeps reading by subsystem. The non-fatal animation conditions (not played, not playing, already paused, not resumed) get the same "a warning" comment the mode and sound entries use, so callers know to continue. The values are int32_t and must not clash with existing ones. A test should check a few representative numeric values, since programs probably rely on the exact numbers.